Two places in this file turn UTF-16 text into UTF-8 by hand: the quoted field writer and xmlText. Each carries its own copy of the same branching, surrogate-pair handling and lone-surrogate fallback. The copies can drift, and a fix made in one is easy to miss in the other. I want one shared encoding of a single character that both paths use, with identical output. Quote doubling, dropping characters XML cannot hold, and handing lone surrogates to Qt's own conversion should all keep working as they do now.

Today the field writer walks the UTF-16 units of a QString and writes bytes straight into a buffer at `o`. It doubles a double quote in the ASCII branch, emits two, three or four bytes for the wider ranges, and joins a high surrogate with a following low one, advancing `p` past both. On a lone surrogate it gives up and returns `lenient(s, quote)`. xmlText has the same four branches but pushes bytes onto a std::string. It filters with `bad()` in the ASCII and three-byte branches, and on a lone surrogate it falls back to rebuilding the text through Qt. The encoding arithmetic is character for character the same in both.

The need is just the duplication. I want a free function in the anonymous namespace that encodes the character at `*p` into a caller-supplied buffer of at most four bytes. It takes `p` by reference so a surrogate pair can move it on. It returns the position past the last byte written, or nullptr for a lone surrogate, so each caller keeps its own fallback. I considered having it append to a std::string. That would force the field writer, which writes into raw memory it has already sized, through a temporary string or change how it counts `m_len`. A raw `char *` suits both: the writer passes `o` directly, and xmlText passes a small four-byte stack array and appends the span it gets back.

The caller-specific work stays outside the helper. In the field writer, doubling the quote becomes a test on `*p == u'"'` before encoding. That is equivalent to the old test because the quote is ASCII and never part of a surrogate pair. In xmlText the `bad()` filter moves ahead of the call and now runs on every unit except the low half of a pair, not only on the ASCII and three-byte ranges. This is the one place where behaviour could shift. If `bad()` is true for anything in 0x80–0x7FF or in the surrogate range, those units are now dropped where they used to be encoded or sent to the fallback. I still need to look at what `bad()` accepts. Its calls suggest it rejects XML-illegal code units, probably controls and the non-characters near 0xFFFF. If that holds, the output matches.

Edge cases worth thinking through: a high surrogate as the very last unit, where `p + 1 < end` fails and it counts as lone; a low surrogate appearing first; and a high surrogate followed by something other than a low one. All three return nullptr and reach the fallback as before. Because the helper advances `p` only after confirming a valid pair, the loop's `++p` still moves exactly one position past each character.

Nothing outside these two functions should need to change. The field writer's buffer sizing before the loop stays as it is, since at most four bytes per character plus one doubled quote is what it handled already. I also reword the fallback comment in xmlText to name Qt.

Tests should pin byte-exact output for ASCII, a two-byte character, a three-byte character, a supplementary character from a pair, and embedded double quotes in quoted fields. Also test a lone high surrogate at the end, a lone low surrogate, and a reversed pair, in both the field writer and xmlText. For xmlText, add a case mixing characters that `bad()` rejects with valid wider ones, to confirm nothing extra is dropped.